When a playing sound is triggered again, it is cut off and started over at once, which clicks. Notes also always play at full level, and nothing silences them when a key is let go. Song playback needs each note to start at its velocity and to be damped where its key was released, unless the pedal holds it. A restarted note should fade out just before it starts again rather than break mid-wave. There should also be a way to silence every playing sound quickly. Callers that pass no gain should behave as they do now.

Today `Wyzwol` takes only a stream. It resets a playing sound and plays a stopped one. `Restarty::wyzwol` plays a stopped sound at once. A playing one it queues as a pair of due time (`czas + kCzekanieNaRestart`) and stream. If a restart for that stream already waits, a second call is ignored. When the time comes, `wykonaj` hands the stream to `Wyzwol`, which calls `reset`. That reset jumps from the middle of a wave to the start, and that jump is the click. There is also no notion of gain or of a damper anywhere in this path.

For a clean restart I want the old note to fade over the last part of the wait and the new one to begin when the wait ends. So each queued entry is due `prowadzenie_` earlier, at `czas + kCzekanieNaRestart - prowadzenie_`. When it comes due, the stream's `restart(gain, prowadzenie_)` fades and then starts from the beginning. `prowadzenie_` goes in through the constructor and defaults to `audiere::kQuickFadeMs`, which is probably how long the device takes to silence a sound. Tests can choose another value. A plain pair can no longer hold all this, so the queue becomes a small struct: time, stream, gain, a pending damper length, and a flag for a sound that ended by itself.

That flag covers an edge case. If the sound finishes naturally during the wait, it is no longer playing when the fade would begin. Running the restart then would start the note `prowadzenie_` too early. So in `wykonaj`, an entry that comes due while its stream is silent is marked, its time is pushed back by `prowadzenie_`, and at the wait's end it simply starts, as it always did. The start goes through a local helper that calls `start(gain)` for a gain other than 1 and `play()` otherwise.

Velocity comes in as a gain parameter defaulting to 1. I keep the old reset/play branch of `Wyzwol` for gain 1 so existing callers see no change, and use `start(gain)` otherwise. A repeated key on a sound whose restart already waits now updates the waiting gain, because the latest key should decide the loudness. It also clears any pending damper, since the new key asks for the note anew.

Dampers need care around waiting restarts. If a key is released while its restart waits, fading the stream now would only touch the old note, which is fading anyway. The restart would then bring back a full, undamped note. So `tlum` stores the damper on the waiting entry, and `uruchom` applies it right after the restart. With nothing waiting, it fades the stream now with `Fade::Damper`. `Wycisz` quick-fades every playing stream in a span and reports whether any played, which probably suits stopping a song with Esc. `anulujWszystkie` clears the queue for the same purpose. The header also needs `<span>` and updated comments, and song playback needs to pass the gain from each note's velocity and drive the dampers and pedal.

The fake audio stream has to model `start`, `restart` and `fadeOut`, including the fade end that silences a sound. Tests should pin down several cases. A restart's fade starts `prowadzenie_` before the wait ends, and its `restart` is recorded with the note's gain. A sound that ended during the wait starts exactly at the wait's end with no early fade. A second key updates the gain and drops a pending damper. A release during the wait damps the new note rather than the old one. A gain of 1 still records `reset` or `play` as before.